The warning for a missing currency conversion factor is built by hand in several places: the estimate page (two spots), estimate data, price list, components, options and library management. Each copy concatenates the same Italian sentence, so any fix to the wording has to be repeated everywhere and the copies can drift apart. The message should be defined once, with the same text and the same behaviour at every call site.

In this file, AddEstimateItem and ChangeEstimateCurrency each build "Manca il fattore di conversione tra la valuta X e la valuta Y. E' stato applicato il fattore 1." inline when the conversion result is at or below -500001.0f. In AddEstimateItem the source name comes from item.CurrencyName, which is already a string, and the target name comes from TOpzioni::GetCurrencyName(e->Currency). In ChangeEstimateCurrency both ends are indices (old, next). Other forms repeat the same sentence, sometimes with MB_ICONWARNING and sometimes with MB_ICONEXCLAMATION. I'm keeping each call's caption and icon as they are, because only the text should be shared.

TOpzioni already owns GetCurrencyName, so a static helper there fits. The currency may be known only as a name or only as an index, so I need two overloads. The (int, int) overload delegates to the string one through GetCurrencyName, which returns "" outside 0–9. An out-of-range index therefore still gives an empty name, the same as the inline code does today. The estimate data form, price list, components, options and library forms all switch to the helper as well. A test should check that both overloads return exactly the old sentence for a known pair, and that an out-of-range index leaves its name blank.